Building the payload sent to the API for a company still runs through the company service's static helper. Contacts, locations and schedules already build theirs through a method on the model. Companies should do the same, so code and tests that encode or enqueue a company no longer depend on the network service.

Right now the test that writes a company and enqueues it calls EmpresaService::mapaParaApi(guardada) to build the payload for ColaOffline::encolar. That pulls the service into a test whose only concern is the local write, the queue and the send. Another test now calls e.mapaParaApi() on the model, and the providers for contacts, locations and schedules already call mapaParaApi() on the model they enqueue. So the company test is the odd one out. The fix is to call guardada.mapaParaApi() here, the same as the other models.

I am leaving the literal "empresas.php" and "Empresa" arguments in this test as they are. Only the payload source moves. The existing assertions still pin down that the record reaches the server and leaves the queue. The payload-shape test keeps checking the exact keys and their order, so the model method must produce the same map the service helper produced.